Scenario files can only arm a fault at a wall-clock offset from the first keep-alive, through the timed `at … fault KIND …` action. That cannot reliably hit a chosen request, because the host's timing varies. Test writers need a fault to fire on a specific application request: let a given number of matching requests through normally, then fail. They also need a way to make a module drop off the bus instead of answering. The intended spelling is `fault vanish …` and an `after N` option on application faults. Count-based faults replace the timed form, so `at … fault` goes away.

Today `faultKey` hands its text to `parseFault`, and `atKey` has a `fault` branch that joins the words from index 2 onward. It runs them through the same `parseFault` into a `ScriptedAction::ArmFault`, which `VirtualModule::runAction` later passes to `injectFault`. The timed form is the only way to delay a fault, and it is measured in milliseconds from the keep-alive. That makes "fail the third write" a guess. A request counter belongs on the fault itself, so I add an `after` option. It is parsed like the other numeric options, accepts 0 to `INT32_MAX`, and is allowed only when the existing boot check says the fault is not a bootloader one. `AppFirmware` decrements it per matching request and spoils nothing until it reaches zero.

With `after` covering the use case, I drop `ArmFault` entirely instead of keeping two ways to delay a fault. That lets `parseFault` fold back into `faultKey`: it builds a local `Fault` and pushes it onto `module_->faults`. The `at` error text loses its `fault KIND ...` hint. Any existing scenario that uses `at … fault` will now fail to parse and probably needs rewriting; that still needs a look. The new `vanish` kind goes into the name table. In the enum it sits right after `Status`, so the `<= Fault::Vanish` bounds in `matches` and `injectFault` still cover every application kind. On the firmware side, vanish returns an `Unplug` signal, which `VirtualModule::receive` handles by clearing output and marking itself unplugged. No-reply, status and vanish now stop the request from taking effect.

Tests should pin down several cases. A fault with `after 2` and a command filter lets two matching requests through and spoils the third. Non-matching commands do not use up the count. `vanish` leaves the module unplugged with no reply sent. `after` on a boot fault is rejected as an unknown option. An out-of-range `after` is rejected, and `at … fault` is now rejected as an unknown action.